The Photo CD and JPEG readers currently get their settings from a global: the progress switch, the Photo CD size and the 256-colour JPEG mode. Because of this, tests and benchmarks have to save a global value, change it, and put it back around every read. This is fragile, it leaks state between tests, and it makes concurrent reads with different settings unreliable. Callers should be able to state these choices for each read, with no shared mutable state involved. The Photo CD tests should keep passing unchanged in what they check.

Right now ReadPhotoCDFromSource reads LoadSettings().loadProgressOn to decide whether to drive the gauge. ReadPhotoCDFile also pulls photoCDSize from the same global. So in the test file, ReadWithSize saves photoCDSize, overwrites it, reads, and restores it. DrivesTheGaugeOnlyWhenAsked wraps its second decode in ScopedLoadProgressOff. Any early exit or parallel test can leave the global wrong. The JPEG reader has the same problem with jpeg256 and its RowProgress.

I'll pass the choices in explicitly. The file readers take a ReadOptions carrying progress, photoCDSize and jpeg256. I'd rather have one options struct than a growing list of positional parameters, because the same bundle then goes to both the JPEG and Photo CD readers. The source-level Photo CD entry point already takes sizeCode as an argument, so it only gains a bool reportProgress. In the test helper Decode, that bool defaults to false. Once nothing reads the global, the load_settings include can go from the readers, tests and benchmarks. The benchmarks that used ScopedLoadProgressOff or JpegMode guards become plain option values. That matters for anyone who relies on progress being quiet by default, so the default value of ReadOptions::progress still needs a check. RowProgress needs a constructor that takes a bool, and callers of RowProgress::kSilent switch to false.

The gauge test should pin down that with the flag set, one decode begins and ends the gauge once with 192 steps, ending at 192 of 192. With the flag cleared, a second decode must leave the begun count at 1 and the step count at 192. ReadWithSize now just builds options, so the size tests check that the size really comes through the argument.